Name comparisons that ignore case already treat ASCII, Latin-1 and full-width Latin letters alike in either case. Greek and Cyrillic capitals still count as different from their small letters. CP932 holds both alphabets, so registry keys, values and template names can use them. Such names should match regardless of case.

Today FoldCodePoint lowers ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE (skipping the multiplication sign 0xD7) and full-width A to Z. Every other code point is returned as it is. So "ΩΣ" and "ωσ", or "ЁЖИК" and "ёжик", compare as different names. I want to keep the same explicit range-by-range style and not hand this to a locale or runtime case-mapping call. Stores keep folded names as lookup keys, so the folding has to stay fixed and must not depend on platform tables.

Greek capitals run from 0x391 to 0x3A9 and fold by adding 0x20. 0x3A2 is unassigned and must be skipped. Final sigma 0x3C2 stays as it is, so "ς" does not equal "σ". The basic Cyrillic capitals 0x410 to 0x42F also fold by adding 0x20. 0x400 to 0x40F, which includes Ё, folds by adding 0x50. Names already stored under the old folding probably need a look. I will update the header comment and add tests for Greek and Cyrillic names mixed with kanji.